When per-particle terms are wanted, every force evaluation fills the per-particle energies and virials: it scales each particle's terms, adds its tail share and adds its field energy. A run that only watches the virial tensor never reads those arrays, but it still pays for that pass over all particles on every step. The per-particle values should be computed only when something actually reads them. The tensor and the values a reader gets must stay as they are today.

Today finish_pair_terms computes particle_energies and particle_virials from energy_terms and tensor_terms inside an OpenMP loop over all particles. It scales by the species' energy factors, adds tail_share and scales the tensor terms by fscale. In the same call it sets virial_tensor. apply_fields then adds field_energies into particle_energies when extras is set. I plan to keep the virial_tensor computation in finish_pair_terms. The per-particle fill moves into a new public settle_particle_terms, which fills them at most once per evaluation, when first read. finish_pair_terms will save what that fill needs: settled false, factored, fscale, the tail share, whether fields are present, and the team size. Field energies are then added during settling, not in apply_fields, so apply_fields loses its extras parameter. I can't simply drop the per-particle arrays instead, because readers need them.

Every reader has to call settle_particle_terms first. That covers the accessors particle_energies and particle_virials. It also covers unsort and the also_move gather during neighbor-list sorting, since those permute the arrays and would otherwise move stale data. The settle exits early if the terms aren't fresh or are already settled. n comes from energy_terms.size(), so the settle does not need the ParticleState. It does rely on field_energies and the terms arrays still belonging to the latest evaluation. A test should check that per-particle energies and virials, with tails, fields and mixtures, match the values produced before this change, including after sorting and unsorting. It should also check that virial_tensor is unchanged.